Two statements in the ReaderTest case UpAndDownKeysMoveThePageOnTheScreen run past the project's line-length limit. These are the assignments to seen.movedDown and seen.movedBack. The test should match the house formatting so the formatter check passes and later diffs stay clean. Its behaviour must not change.

In UpAndDownKeysMoveThePageOnTheScreen, the assignments to seen.movedDown and seen.movedBack each put the WaitOnReader call and its lambda on one very long line. The lambdas check that GetScrollPos(content, SB_VERT) is above zero or equal to zero respectively and compare shot() with top. Those lines are probably wider than the column limit the formatter enforces. The neighbouring picture path declaration already breaks after the equals sign and indents the continuation, so the file's style is clear.

I'll wrap both assignments the same way: a break after the equals sign, then the whole WaitOnReader call indented on the next line. I won't pull the lambdas out into named variables, because that would restructure the test just to fix width. The lambda bodies, their conditions and the order of key presses and screenshots all stay exactly as they are, so this is purely layout. No test change is needed beyond the formatter check and the existing test still passing.